The unpacker fuzz targets have no shared way to set up their scratch input file and output folder. They also have no shared way to check that an extraction wrote only what it reported. Each target has to repeat that setup and miss it in places. An archive whose entry names escape the output folder, leave temporaries behind or create sub-folders can go unnoticed. I want every unpacker target to get the same scratch layout once per process. After each unpack it should fail loudly when any reported name is not a plain file name, or when anything unreported exists in the scratch folder.

Today the helpers give me ScratchDir, ReadAll, WriteAll, ListTree and Fail, but nothing ties them into the pattern every unpacker target needs. I will add a once-per-process setup that names the input file and an "out" folder under the scratch folder. It creates an empty input file and the folder, and hands back the same paths on every later call. A function-local static fits here, since fuzzers call the entry point many times and re-creating the layout each time would be wasteful. The catch is that a later call with a different input_name still returns the first paths. The header comment has to say so.

The check itself is in two steps. First, each reported name must be non-empty, must not be "." or "..", and must hold no slash, backslash or NUL. The NUL is easy to lose, so I build the character set with an explicit length of 3. Reported names are Windows-1252 while files on disk carry UTF-8, so I convert with Cp1252ToUtf8 from common/text.h before reading each file and summing sizes. Second, I walk ListTree over the whole scratch folder, not just "out". That catches files that escaped upward as well as stray temporaries and sub-folders. Everything except the input and "out/" must be "out/" plus a reported name. Reading each file also fails if a reported file is missing, assuming ReadAll aborts on error, which I should confirm.

A test should pin down that a name with an embedded NUL is rejected. It should also show that a sub-folder under "out" and a file beside it both trigger Fail. The byte total returned should equal the sum of the reported files' sizes.